The vertical and angular live paraxial tools can't be reached from the Paraxial menu or the line toolbar. A user can't pick them while drawing or reviewing lines, and they should behave like the other line tools, which are tied to the lines being shown.

RegisterToolCommands binds each tool command to its tool id, with a -1 slot and, where it applies, an MCAppState visibility flag. The panoramic, paraxial and edit-lines tools all point at m_bShowLines. Today the two live paraxial tools have no entry, so a menu item or toolbar button for them would not select a tool. I am also adding the command definitions, two Paraxial menu items after a separator and two toolbar buttons in another file. To wire them, I add a registration entry for each next to the other line tools, also bound to m_bShowLines. That way picking one probably turns the lines back on, the way the other line tools do, and the check state follows the active tool.

The new test should check that both commands are in the Paraxial menu and on the toolbar. It should also check that triggering each one makes it the current tool and that the live paraxial then follows the mouse.